The classifier's check-out unlock builds its own svn command line, with the user name, the masked password and --no-auth-cache. The history form and the workflow context each do the same in their own way. Every place that talks to Subversion repeats the account handling.

The classifier should unlock through the same Subversion client its owner already uses for other commands. It should still work on its own when nobody hands it a client. This keeps credential handling in one place.

Today `Classifier::unlockCommand` puts together `svn unlock --no-auth-cache --username … --password …` from `m_context.svnUser()` and `svnPassword()`, using `appendMasked` for the password and `file.toLower()` for the path. `unlockCheckoutFiles` then passes that command to `m_runner->Execute` with the caption, `m_progress`, and capture set to true. The same construction is repeated in the history form and in `WorkflowContext::svn`. Those are moving to a shared `SvnClient` that runs commands through an `SvnRun` built from runner, caption and sink.

I'll have the classifier hold a `const SvnClient &m_svn` and add a second constructor that takes the owner's client; `ActivityLayer` passes its `m_svn`. The existing constructor stays so other callers keep working. It owns a client through `m_ownSvn`, with a lambda that reads the account from the context on every call, so a change of login still takes effect. `m_ownSvn` is declared before `m_svn`, so it is built before the reference binds to it. `unlockCommand` now just delegates and still lowercases the path.

A test should check that the unlock argv and its masked password match the old output. It should also check that the default constructor uses the context's current account.